The text broadcast dialog's validation warnings go straight to a global message box. That makes the dialog logic hard to test, and it breaks the pattern the other dialogs are moving to. The warnings should go through a message-box port that the caller supplies. Then tests can capture refusals, and the application can decide how warnings appear.

Right now TextBroadcastLogic reports refusals through a free Refuse function in an anonymous namespace. That function builds a ui::MessageBox on the spot and shows a GBK-converted warning with HERALDO_TITLE. Because of this, the logic is tied to the real UI and a test has no way to observe or silence the warning. I'll make the logic hold a ui::MessageBoxPort reference, passed in at construction, and turn Refuse into a member that calls messages_.Show.

The port then has to come in from outside. CTextBroadcast takes it before the optional preview argument, so preview can keep its nullptr default. QtTextBroadcastDialog stores a reference and forwards it in Ask. It gets the port in its constructor rather than through a setter like SetParent, because a reference member is never unset. The same threading is needed in the sibling dialogs and in whatever builds QtTextBroadcastDialog. I probably need to check every construction site. A test should build TextBroadcastLogic with a fake port and check that a bad number or empty content produces exactly one warning with the expected text.